A page's read-only output pane that sits beneath the page's group box in stacking order, as the WHOIS page arranges it, should still get mouse input: clicking, selecting or scrolling in the pane must reach the pane and not the group box above it.

The page test checks that the output pane exists, is read-only, has its accessible name and uses a fixed-pitch font. It never checks that the pane can actually be hit by the mouse. WhoisPage calls Pane()->lower() in its constructor, which puts the pane below its siblings, including the page's group box. Where the group box overlaps the pane, it is probably the widget that takes clicks, so the pane cannot be used. I could stop lowering the pane, but the lowering is probably there for stacking or painting reasons I would rather not disturb. The better fix is for the page to let the pane receive the mouse even when it is stacked below. The group box's own controls must still take their clicks, so the group box cannot simply be made transparent as a whole.

The test should copy the situation: lower the pane on the test page, then ask page.childAt() for the widget at the centre of the pane's geometry. The hit may be the pane itself or one of its descendants, most likely the scroll area's viewport, so the test accepts either by using isAncestorOf. The existing checks on the item controls and on a missing item ID still apply.